Film values copied from the calculator window do not paste back correctly when the number locale is not English. In de_DE a film footage shows with a decimal comma, and in ar_EG it shows in Arabic-Indic digits with an Arabic decimal separator. Copy puts that displayed text on the clipboard, but Paste only understands ASCII digits and a period, so the value that comes back is wrong. The window also ignores LC_NUMERIC when it picks the number locale. Copy followed by Paste should keep the same frame count in any locale, negative values included.

Today KeypadCalculator::paste splits the text into characters with kitbase::characters and keeps only the ones kitbase::isNumeric accepts. One point is allowed and any further point is skipped. This works for "12.312". It fails for "12,328" from de_DE, where the comma is dropped and the digits merge, and it fails for Arabic-Indic digits, which probably are not numeric to that check at all. ICU may also put invisible format marks around right-to-left numbers. The display side already formats through ICU, but the process takes the locale only from ICU's default, and that does not read LC_NUMERIC. So what is displayed and what Paste accepts disagree.

The fix goes in two places. First, the app chooses the number locale from the environment, LC_NUMERIC included, when the process starts, and Framecore keeps that choice as an override over icu::Locale::getDefault(). Second, Framecore offers a conversion that makes a text locale-free. It strips format marks, maps any Unicode decimal digit to ASCII, and turns the locale's decimal separator and minus sign into '.' and '-'. Paste runs its input through that before splitting it into characters. I'd rather not teach kitbase::isNumeric about locales. Paste only needs to read the locale's own number text, and the conversion belongs next to the formatting code that produced that text, using the same DecimalFormatSymbols. Converting digits from any script also covers the case where a text of another locale's digits is pasted. Plain ASCII text that holds neither symbol in another form goes through unchanged, so pasting a timecode costs only a scan of the text and a lookup of the symbols. The symbols are cached per locale.

Edge cases need care. A de_DE text whose comma is the decimal separator must become a point, but in an English locale a comma is not touched. A minus sign may be a distinct Unicode character or carry marks, so I compare symbols with the marks removed. An empty text still changes nothing. The header comment on paste should say that the text is made locale-free first.

The test should use 35mm 3-perf feet at 24 fps. Typing 12.312 gives 262.65 frames, which rounds to 263 and displays as 12.328 ft. The test checks that Copy puts exactly the displayed text on the clipboard, and in de_DE and ar_EG that this text is "12,328" or its Arabic-Indic form. Pasting it back after clearing must give 263 frames and the same display. A pasted "-" in front of the copied text must give -263. The test also checks that the window's number locale matches what the environment selects.